The test helpers that run a program with its standard streams in temporary files do this work twice: once in the portable `run_program` and again in a private helper in the POSIX code. The copies differ. One ignores whether standard input was written. Cleanup in `run_program` can throw while removing the files, and is skipped entirely if the run throws. I want one shared way to make, read and remove these stream files, so every runner behaves the same and never leaves files behind.

Today `run_program` builds a random prefix under the temp directory and derives `.in`, `.out` and `.err` paths from it. It runs `run_with_files` only when `platform::write_file` reports no failure, then reads both outputs back. At the end it calls `fs::remove` on each path without an error code, so a failed removal throws out of a test helper. Removal also happens by hand at the end of the function, so a throw from the run leaves the files on disk. The POSIX runners have their own `StreamFiles` struct in an anonymous namespace, and it drops the result of `write_file`.

Rather than keep two versions, I will declare one non-copyable `StreamFiles` class in the shared header and define it here. It exposes the three paths, a `written()` flag and a static `contents` that returns an empty string when a file cannot be read. Its destructor removes the files through the `std::error_code` overload, so cleanup runs on every exit path and never throws. A private constructor takes the prefix, which lets the public one just pick the random name. `written_` is declared after `in`, `out` and `err`, so `in` already exists when it is initialised from the write. `run_program` then shrinks to using this class. The POSIX file's private struct goes away, and its runners probably switch to the shared class, which needs a check.

A test should pin down three things: outputs still come back byte for byte, no stream file remains after a run, and a failed input write leaves the status unset with empty outputs.